A data set opened in a program loses its display formats today. A FORMAT= data set option has no effect, and formats recorded in a file's schema (for example "COMMA12.2" or a bare "8.2") are ignored, so numbers always show unformatted. Users want FORMAT= to set a variable's display format and to take precedence over the schema's. They want numeric variables without a usable format shown in BEST12. A format that cannot be used should produce a readable WARNING rather than a failure, and the values should still be shown.

Right now DataSet builds its visible variables and names from KEEP=, DROP= and RENAME=, but it keeps no format per variable. desc() therefore has nothing to report. I am adding a format list to DataSetOptions for FORMAT=(var fmt). The constructor needs to resolve those entries, together with each column's schema format, into one stored entry per visible variable: a canonical name plus the width and decimals as written. desc() can then return that entry, falling back to BEST12. for numeric variables that have none.

A bad format should not abort the open. Unknown names, a format of the wrong type, a width out of range, or decimals not below the width all lead to a warning and the format is left out. To report these, the constructor takes a NoteFn warn, defaulting to empty so current callers still compile. OpenSettings gains a warn member, and openDataSet probably needs to pass it through; I still need to check that. A variable named in FORMAT= that does not exist, or that DROP= removes, is different: that is a user mistake, so it throws UserError, the same way the other options do. The name is looked up first as the data set shows it after RENAME=, and then as the file has it. FORMAT= is applied over the schema value, which means an unusable schema format that FORMAT= replaces is never warned about.

The tests need to cover these cases. Schema formats should appear as given, with the bare w.d form read as F. Unknown or wrong-type schema formats should produce warnings that say where the format came from and how the values are shown: BEST12. for numeric variables, "as they are" for character ones. FORMAT= should win over the schema and accept both names, and the four kinds of unusable format should each produce a warning.